Loading a damaged host chunk or preset file can hang the plug-in, or crash it, inside JUCE's XML parser. A processing instruction inside an element that is followed by text makes the parser loop forever. Very deep nesting runs the stack out. An entity that holds an instruction also hangs it. The same holds for a host chunk and for a preset file. Such input should simply be refused, leaving the current state untouched. Everything the plug-in itself writes must still load and save back byte for byte. A hang in a host session loses the user's work.

Today `parseStateBlob` checks the blob in a few steps. It needs the magic, at least 9 bytes and a positive length. It then checks that the text, up to the smaller of the remaining bytes and the stated length, is valid UTF-8. Only then does it hand the blob to `getXmlFromBinary`. The UTF-8 check was added because JUCE's parser can read past the end of invalid text. The parser also trusts its input in other ways. A processing instruction inside an element followed by character data is skipped and then rolled back on every turn of its child-element loop, so it never ends. It recurses once per nesting level. It expands document-type entities in its own way. The fuzz seeds for the preset path and the state path reach these cases, so both `setState` and `presetLoadCallback` are exposed.

I don't want to patch JUCE's parser, and I don't want to pile more ad-hoc byte checks in front of it. I'll put a strict, linear-time pre-check in front of it instead, as a small `XmlPreflight::accepts` that runs Expat over the text. Expat is built for untrusted input. On top of plain well-formedness I refuse a few more things: any document type declaration, processing instructions inside the root element, and nesting deeper than `maxNestingDepth` (64). Our trees are only about three levels deep, so that limit leaves plenty of room. Nothing the plug-in writes has a DOCTYPE or an instruction inside the root. The header doc on `parseStateBlob` should say "well-formed XML (see XmlPreflight)" instead of "parses as XML".

Deciding which bytes to check needs care. JUCE reads the text only up to its first zero byte, if one falls within the span. So Expat must see exactly those bytes, found with `memchr` over the span, and nothing past them. Otherwise the check and the parse would judge different text. The UTF-8 check still covers the whole span, as it does now. A zero or negative length is still refused before any of this. The build also has to bring in Expat and the new source file, which I still need to wire up.

The first test feeds each damaged input through both the host chunk and `presetLoadCallback`. It first changes the state so that it differs from the defaults: a parameter, `scale_fac_id`, and the help flag. Then it asserts that the state afterwards is byte-identical. The cases are the three fuzz seeds from `QUMA_FUZZ_SEEDS`, an instruction after text in a child spliced into a real v1.2.0 fixture, and 100000 nested `<a>` elements spliced into that fixture too. Every blob must be longer than 9 bytes, so the refusal really comes from the new check and not the size guard.

The second test guards against the new check being too strict. It starts from state the plug-in wrote itself, with a file path full of characters that need escaping: `&`, `<`, `>`, quotes, a tab, a newline and non-ASCII UTF-8. It adds the v1.2.0 fixture and a shipped preset. Each must parse, and `copyXmlToBinary` must give back the same bytes. A fresh `HostStandIn` must also return the written chunk unchanged.